The separable target sampling is written out twice: `sample_target` and `sample_precise_target` each tabulate a vertical and a longitudinal factor and then multiply them into the grid. The two copies can drift apart, and both must keep bit-exact coordinates. I want one shared implementation so both samplers fill the target in the same way and produce identical results.

Right now `sample_target` builds a column matrix of `vertical_factor` values and a row matrix of `longitudinal_factor` values, each filled through `grid_evaluate`. It does this so the coordinates match the grid to the last bit. A third `grid_evaluate` over index coordinates then writes longitudinal times vertical into each cell. `sample_precise_target` does the same thing with `vertical_profile` and `raised_cosine_ramp`, using one `step` for both axes. Only the two factor functions and the steps differ between them.

I'll move the body into a header template that takes the two factors as callables, with the multiplication order kept as longitudinal value times vertical value. Both call sites then become short calls, and the precise one passes `step` twice. A template is the right tool here: `grid_evaluate` is already used with lambdas, and a function-pointer or `std::function` interface would add indirection for nothing. The header now needs `<cstdint>` and the grid header. A test should check that the outputs are bit-identical to the old values for both samplers, including on multi-worker runs.